With orientation following turned on, WebP and AVIF pictures now turn as their files record. Signatures cached earlier in oriented mode still hold those pictures unturned, so a later search would answer from stale entries. Turned searches should stop using signatures made before this change.

In MatchPictures, when settings.FollowOrientation is set and there is a cache folder, the code appends an "oriented/" subfolder, adding a slash first if the folder lacks one. Turned pictures have other sizes and signatures, so this keeps the two modes apart. The SignatureCache built on that folder has no way to tell that an oriented entry for a WebP or AVIF file was made before those formats turned, so it would hand back the unturned signature. Probably I could version entries or purge the old folder, but giving the oriented cache a new folder name, "oriented-2/", drops every old turned signature at once with no migration code. The unturned cache stays where it was, since nothing about it changed. The old "oriented/" folder is left on disk. The orientation search test that checks the oriented folder fills up must look for "oriented-2/" instead. The usage text for --follow-orientation should now list WebP and AVIF.